When someone edits the config file by hand and writes the file filter the natural way, for example Filter=*.jpg;*.jpeg or Filter=*.jpg,*.jpeg, quoted or not and with blanks around the separators, the program does not reliably read back the whole pattern. It may keep only part of it or none at all, and a later save can lose what the user wrote. Every such spelling should load as the full list of patterns, with letter case kept, and should come back the same after a save.

Load reads the filter from the settings store and keeps it as one string. That works for one pattern, or for whatever Save wrote earlier. A hand-written line does not go through Save's quoting. QSettings' INI parsing probably reads an unquoted comma as a list separator, so asking for a plain string gives nothing useful. It may also treat an unquoted semicolon specially. I need to check exactly what QSettings returns for each form before deciding how Load reads the value.

My plan is to make Load accept either a string or a string list. It splits on both ";" and ",", trims blanks, drops empty pieces, and joins the rest with ";". That makes ";" the one stored form. I don't want to make commas the canonical separator, because the existing behaviour already uses "*.jpg"-style text with ";". Case stays as written. If QSettings turns out to drop text after an unquoted ";", reading the value through QSettings won't be enough, and I'll have to look at the raw line. Save then has to write the normalized string so that QSettings reads it back as one value.

The test writes the file itself. It has Inplace=0 in the [Veyra] group, and Filter and RootPath in the [Vyera] group, which is where the test expects Load to find them (the spelling is unclear). It covers semicolons and commas, each quoted and unquoted, a mixed line with blanks and upper case, and a single pattern. It checks that Filter, RootPath and Inplace all load correctly, so the neighbouring keys aren't disturbed. Then it saves, loads into a fresh config, and expects the same filter again.